Loading a batch of image files can fail, or take down the process, when it runs under a sanitizer and the process has few or no file descriptors left. The sanitizer checks every virtual call, and that check reads /proc through a descriptor. The loader hands each file's contents to the caller through virtual calls, so a batch that is short on descriptors breaks inside the sanitizer's own check, before it gets as far as reporting unreadable files. File loading should work the same way with or without the sanitizer, including when descriptors are exhausted. The caller-facing behaviour of loading should not change.

Right now `ContentHomes` is an abstract class with two pure virtual members. `make(i, size)` returns a home for exactly `size` bytes of file i, or null. `finish(i, ok)` reports that file i is done. `BytesHomes` in the binding derives from it, and `load_files` takes a `ContentHomes&`, which it passes into every `Window` and on to the worker rounds. The two calls run per file on the workers, and they are exactly the virtual calls a sanitizer instruments. Its check opens /proc, and a batch is allowed to run with every descriptor in use.

I want to keep the interface but drop the virtual dispatch. The obvious alternative is to make `load_files` a template on the homes type, but that would move the whole loader, including `Window` and its rounds, into the header. Instead I'll make `ContentHomes` a small non-owning handle. It gets a templated explicit constructor that stores a `void*` to the caller's object plus two function pointers made from captureless lambdas, each casting back to the concrete type. A call through a plain function pointer is not a virtual call, so the sanitizer leaves it alone, and the loader's translation unit stays as it is. The protected destructor goes away, since the handle is a value now. The requirements on make and finish move into the comment above the class, because nothing enforces them through an override any more.

Everything that takes the handle must take `const ContentHomes&`, since callers construct a temporary at the call site. Its `make` and `finish` are const because they only forward through the pointers. That covers the `load_files` declaration and definition, plus `Window`'s constructor and its `homes_` member. `BytesHomes` loses its base class and its `override` markers, and its call site wraps the object as `loading::ContentHomes(homes)`. The temporary lives until the full expression ends, so it outlasts the synchronous `load_files` call. Any other implementer of the old interface would need the same treatment, which is probably only test fakes and is worth a search.

A test should load a batch through a plain class with no base, holding an object that records make and finish calls. It should confirm that each file gets at most two makes and exactly one finish with the right `ok`, and that unreadable files finish with false. If the sanitizer build is available, it should also run that batch with the descriptor limit exhausted.